The frame counter reports only a frame total. Users also want the stream's structure: frame types, frame or field coding, key frames and GOPs, as a readable report or as JSON. Each format has to take part, and JSON output must name the format it counted.

Today a FrameFormat describes itself only to the counting code. It has its file endings, the announcement text, the scan scheme, the failure texts, and a startCount factory that builds a StartCodeExaminer for one count. Nothing in it identifies the format by name, and it cannot produce anything that tallies structure. A structure pass therefore has no per-format hook, and a JSON result has no name to put in its format field. The FrameCount result is gaining a format pointer and a StreamStructure, and the counting code fills both from the format.

I am adding two members. The first is a const char* name, which the counting code copies into FrameCount.format on success and on failure alike. The second is a startStructure factory that returns a fresh StructureExaminer for each count. It mirrors startCount and is called only when options.structure is set, so a plain count still builds no structure tally.

I prefer a separate factory to folding structure into StartCodeExaminer. Structure examination needs the end of the read bytes and an at-end flag, which the plain examine call does not take. Every FrameFormat initializer must now supply both members.

Tests should check two things. JSON must carry the right format name, even after an open or read failure. And counts with structure off must print the same lines as before.